The collage settings struct is still called TCollageset, a cryptic prefixed name that matches neither the project's naming nor the nearby renames such as MainWindow, WizardDialog and TextLayer. Give it a descriptive name everywhere it is used, so the layout and decoration interfaces read clearly.

This header forward-declares TCollageset and uses it in the LayoutGenerator function-pointer type and in DecorationFromSettings. Many other places name the same type in signatures: IndexCollage, HaosCollage, PrintDpi, DrawFon, SetFieldOption, LoadCollageSettings, the binder lambdas on the style pages, DocumentSignals::Settings, the wizard's TmpCLset, and tests. The name is the only problem. The layout itself and the field names like W, H, ConturEnabled and INDEX stay as they are for now. I'm renaming to CollageSettings in one sweep rather than adding an alias, because an alias would leave two names for one type.

Every forward declaration has to change together with the struct's definition, since a stale "struct TCollageset;" would declare a separate, incomplete type. Function pointers assigned to LayoutGenerator must match the new parameter type exactly, or GeneratorForType won't compile. ReadDefaultCollageset keeps its name for now. The existing tests compiling and passing with only the type name changed in them is the real check. I add no new behaviour test.